The kinematic check writes dense matrix listings for K and for the triangular and echelon forms. Each listing is first built as a whole string with bare newlines, then handed to a text writer to be written out. For the largest frame the geometry input allows, with its 600 equations, that means extra copying on a path that is already under time pressure in the store benchmark. I want each listing formatted straight into the buffer that gets written, with CR LF line ends, and written in a single write. The entries must still match exactly what printf would have produced.

Today `MatrixText` fills one row at a time in a `std::vector<char>` sized from `common::kFixedTextRoom`. It ends each row with two `'\n'`, appends the row to a `std::string` and returns it. `StiffnessListingText` and `EchelonListingText` wrap it. `WriteListing` then opens a `plat::TextWriter`, writes the string and closes it. So every listing exists as a row buffer, then a string, then whatever the writer keeps. The line endings depend on how the writer treats the newline, which probably needs a look.

I'll make the template append to a `plat::TextBlock`. It reserves a rough total up front, asks `block.Room(row_room)` for each row, formats into that room with `FormatFixed`, ends the row with "\r\n\r\n" and commits the pointer. There is then no intermediate string and no per-row copy. `row_room` grows by 4 for the two CR LF pairs. `WriteListing` takes the block and calls `WriteTo`, so the listing is written in one piece. The public functions become `AppendStiffnessListing` and `AppendEchelonListing`, and the header includes the block type. Callers of the old functions, including the benchmark that times the listing text, have to move over. The benchmark's frame setup seems to be moving to a shared bench header in the same change.

The risk is that `FormatFixed` drifts from printf, so the test should compare against `snprintf` output itself: "%i: " plus "%.2f  " for K, and "%5.2lf  " for the eliminated forms. It also pins the CR LF blank line after each row. The values need to cover the hard rounding cases: 0.005, 0.125, 2.675, 99999.995 and -0.0, which printf writes as "-0.00". They also need the long entries 1e15 and -1e300, which exceed width 5 and test whether the row room derived from `kFixedTextRoom` is enough, plus a subnormal, a third and a small negative. The test clears the block between the two forms to check that it can be reused.